The SQL panel builds the listing query from a fixed SELECT plus whatever the user types into the WHERE field, and retrieval then runs that text as given. If the WHERE text carries further statements after a semicolon (a DELETE, an UPDATE, a COMMIT, a DROP TABLE), they run against the archive too. The same goes for a whole writing statement put in place of the query. A listing query should only ever list messages. Any text that would write must be refused with the usual "SQL Error" alert, leaving tags, messages, tables, views and the open transaction exactly as they were. A WHERE text that only reads, even with a trailing semicolon, must keep working.

Today getResults hands sqlString to archiveDb.exec with the row callback. exec probably runs every statement in the string in turn, so "WHERE email.id < 3; DELETE FROM tags" lists two messages and then empties the tags table. A lone "DELETE FROM tags" simply runs. The query text reaches retrieve from the panel's WHERE field and, in other paths, from saved searches and settings files. So the restriction belongs at the point of execution, not in the panel. I am switching that call to a read-only entry point, archiveDb.query. It should prepare one statement, accept only trailing whitespace or semicolons after it, and refuse any statement that would write. The existing failure branch then clears resultIds, reloads the table and raises the "SQL Error" alert.

Checking the WHERE text for keywords in the panel would be fragile. A UNION that is followed by a DROP, or a COMMIT slipped in between statements, would get through one string check or another. Asking SQLite whether the prepared statement is read-only, and whether anything follows it, covers every caller at once.

The test has to pin down several edge cases. The first is a chain of writes after a valid WHERE. The second is a COMMIT followed by a DELETE. After that one the connection must still be in autocommit, so no transaction is left open or cut short. The third is a UNION that is itself read-only but is followed by DROP TABLE origemail. For each I compare a snapshot before and after: the tags count, the origemail count, the three subjects, and the list of views. The views list matters because a refused query must not leave a listView behind. A bare "DELETE FROM tags" set as sqlString and run through retrieve must be refused the same way. Finally, " WHERE email.id < 3;" must still produce no alerts and resultIds 1 and 2. The new listView must hold exactly those ids, which shows that the trailing semicolon is tolerated and the view is still built.

Related failure handling also needs adjusting. With a failed retrieval now a normal outcome for such text, the window title should not stay on "retrieving email from database...". I am saving the previous title when retrieval starts and restoring it in the error branch. Saved searches and the browse search reach the same path, so their tests should check the refusal there too.